The more-functions page sends the main window a bare tile number, and its kind and number are interpreted in several places. The page treats some numbers specially, including -1, which the exam guide's return button uses. ModulePages then converts the number to a command. An unknown tile can get through as a meaningless number, and nothing records it. The page should send the main window a real command. Each tile's meaning should be decided in one place, and a press on an unknown tile should do nothing and be logged.

Right now `receiveCellPress(type, id)` handles the raw numbers inline. Type 1 starts a companion program, and any type other than 0 is silently dropped. Id -1 is the exam guide's return button, which restores the normal content, moves focus back to the opener and deletes the guide. Id 2 loads the module library and opens the guide, and a later press supersedes it through `m_presses`. Any other type-0 number goes out as `sendCellPress(int)`, and ModulePages turns it into a command with `MainCommands::ofTile`. So the meaning of a tile is split across two classes. A number that `ofTile` does not know probably reaches the main window as `None`, and nothing logs it.

I want a single static classification of (type, id) into command, exam guide, companion or none, backed by `ofTile`. The page will emit the command itself, and ModulePages will just forward the signal. I'll name the guide's number with a constant that `builtInItems` also uses, so the two can't drift apart. Before emitting a command, the page restores its normal content. The counter still increments on every press, so a pending guide load is still superseded.

The -1 return path has to come out of the press handler and become its own close routine. It keeps the focus-restoring and teardown steps. How the guide's return button reaches that routine needs a look when I wire it up. Tests should check the mapping row by row: 3, 4 and 5 map to commands, 2 to the guide, type 1 to a companion, and 99, the old -1 and type 2 to none. The grid test should compare the emitted commands and assert that none of them is `None`.